Reading a large xlsx or xls worksheet through the sheet reader process is slow. Every row builds fresh Qt strings and a new cell vector, and the frame is text. Big sheets need to import much faster, with the same cell values and the same row numbers as today.

Today the RowSink hands every row over as a freshly allocated QVector<Cell>. readXls makes that vector per row and resizes it to the last non-empty cell. The xlsx side parses the whole sheet part with QXmlStreamReader and builds QStrings. Each cell then goes to UTF-16 and back to UTF-8 when the frame is written. For sheets with many rows that churn probably dominates. I'll change the sink to take a reused std::vector<RawCell> plus a count, where RawCell holds UTF-8 bytes and the cell at count minus one is non-empty. Both readers and the sink in run() have to follow. The header comment for readXlsx must say that the sheet itself is now scanned as bytes, while the small parts still go through QXmlStreamReader.

Because the cells are reused, a sink must not keep references past its call, and the comment has to say so. The count has to skip trailing empties exactly as the old resize did. The cells past count may still hold the previous row's data, so nothing should read beyond count. Tests should pin down the count for rows ending in empty cells, check that a row with no values is skipped, and confirm that a stale longer row never leaks into a shorter one. They should also cover that a leading U+FEFF in text survives.